Informational messages currently open a blocking modal box that runs a nested event loop. While the box is up, received receiver text can be handled again from inside itself. When the same message comes up repeatedly, duplicate boxes pile up. Messages should stay non-blocking, and a message that is already showing should be brought to the front rather than opened a second time.

Right now MessageBoxNotifier::showMessage calls QMessageBox::information. That is modal and spins its own event loop until the user clicks OK. ReceiverLink::onReceivedText calls showFlowMessage after cutting the text, so that box runs an event loop underneath the link. New input can then re-enter onReceivedText. The cuttingText_/wroteWhileCutting_ save-and-restore exists only because of that. I'll instead create a QMessageBox on the heap with WA_DeleteOnClose, make it non-modal, show it and return at once. I keep the boxes in a list of QPointer, so one that closes and deletes itself reads as null, not dangling. Before creating a box, I look for a visible open box with identical text and raise it instead. That way repeated flow messages don't stack. askYesNo stays modal, because it needs the answer before it can return.

The nesting guard in ReceiverLink stays, since some other client may still run a modal loop. Its comments need rewording. Closed entries are never pruned from messages_, only skipped, which is probably fine but worth a look. A test should check that showMessage returns without blocking. It should also check that repeating the same text leaves one visible box, and that different texts give separate boxes.